Checking a list of many dicts against one record schema, or a tagged union of records, looks up the same record's lookup-table entry (its entry list and declared keys) again for every element. Long homogeneous lists of records pay this cost once per item for no gain. A record that has just been matched, including one a union picked by its tag, should reuse that entry. Verdicts, reports and limits must stay exactly as they are.

`WalkState` holds everything a single walk carries: the recording mode, `declined` and its counter, the signal `poll`, the `changed` list and the guard counters. It has no memory of which record entry the walk last resolved. So each mapping check starts its lookup of the entry from scratch, even when it sits in a list whose elements all share one schema. The tagged-union work adds a second source of the same entry: a union that reads a dict's tag and picks a record member has already found that member's keys, and the mapping check would then look them up again. I plan a one-slot cache on `WalkState`. `last_record` is an opaque pointer naming what the entry was found for, and `last_record_keys` is the `RecordKeys` found for it. Both start null, and the union can also fill them when its tag picks the record. One slot is enough for the common case of a homogeneous list. A map would cost more per hit than it saves, and comparing one pointer is nearly free.

A user must check that the cached key matches before using the entry, because records of different schemas alternate. A walk with a fresh state must start empty. While I am here I move `complement_rewalk` up beside `declined`, probably so the small flags sit together in the layout. Nothing reads that field differently. Tests should cover a long list of one record schema, lists that alternate schemas, and a tagged union that picks a record. In each case the verdict and the recorded failures should match a walk that does no caching.